The document already holds several series, but the window offers no commands for them. A user cannot add, rename, recolour or delete a series, or move a point into another series. There is also no way to extract every curve at once, fit every series, or save all series' points together. Multi-curve plots need these commands from the menus.

Today the command enum covers single-document work such as frame detection and loading a saved point file into the list. Nothing in it names series. CommandSnapshot carries only selectedPoint and the counts for the active series, so enable predicates cannot tell how many series exist or whether any of them holds points. I'll reserve a new block of IDs from 33021 to 33028 for adding, renaming, recolouring, deleting, moving a point, extracting all, fitting all, and saving all to CSV. Keeping them in their own range, below the language IDs, avoids collisions. I'll add seriesCount, which defaults to 1 because a document always has at least one series, and totalPointCount, which defaults to 0.

Elsewhere, the view's snapshot has to fill both fields from doc.series. The command table needs predicates: delete only when there are several series, and moving a point only when there are several series and a valid selection. A new controller handles the series commands. Tests should pin down those predicates, in particular that deleting is disabled with a single series.